Assigning to a Value always builds a temporary, even when the target holds only a scalar or nothing at all. The parser assigns into fresh or scalar Values constantly, so this is wasted work on a hot path. Assignment into such targets should be cheaper, with the same results.

Today both operator= overloads handle every target the same way. After the self-assignment check, they copy or move the source into a local Value, call destroy() on the target, and then moveFrom the local. The local is needed because the source may live inside what the target holds, and destroy() would free it before it is read. That hazard only exists when the target owns something. When plain() is true, which probably means the target holds nothing that destroy() would release, there is nothing for the source to live in and nothing to free. So I can call copyFrom or moveFrom straight into this and skip the temporary and the destroy() call.

I still need to check that copyFrom and moveFrom fully overwrite a plain target without needing destroy() first. The non-plain path and the self-assignment early return stay as they are, and the move overload keeps noexcept. Tests should cover these cases:
- copy and move of a string or container into a scalar target;
- assignment from an element of the target's own container into that target;
- self-assignment;
- the state of a moved-from source on both paths.